The first-tick startup test accepts the main window appearing after only 2850 ms, on the grounds that a window timer may fire up to 5% early. The main window must never show before the full three-second splash. The test should enforce that exact minimum.

Right now mainWindowAppearsAtTheFirstTick waits up to 10000 ms for startup.form to become visible. It then checks that sinceLoad.elapsed() is at least 2850. The comment says a window timer can fire up to 5% early. That slack hides the real requirement: the form should appear only once at least 3000 ms have passed since load. If the first Timer1 tick can arrive early, showing the form then would cut the splash short. So the 5% allowance is covering the exact behaviour the test is meant to catch.

I'm tightening the assertion to 3000 and dropping the comment. I'm not keeping a tolerance, because any early showing is a bug. The startup code probably needs a matching fix so an early tick doesn't show the form before 3000 ms. That still needs a look. The other checks stay as they are: the splash is hidden, Timer1 is disabled and no dialogs were shown.